Large arena blocks never reuse pages the page pool keeps, because the pool hands back pages that still hold their last owner's bytes and arena objects rely on zeroed memory. So each new large block touches fresh pages even when a finished arena has just given back plenty. Name tables sized for a whole file also grow by doubling, which copies entries and touches twice the pages. We want large arena blocks served zeroed from the pool, and tables given a generous bound up front that hand back only the pages they actually filled.

Take today pops an exact region if the pool has one. Otherwise it maps fresh memory and moves kept pages over its start. Callers learn nothing about which bytes came back dirty, and that is why the arena maps its large blocks itself with MapAligned plus a huge-page madvise, and unmaps them on release. Zeroing a whole block on every reuse would waste work on the fresh part, which the system already zeroed. So I'll move the body into a TakeCounting helper that reports how many leading bytes are kept pages. An exact pop counts all of bytes, a fresh map counts zero, and the move loop counts its final at. TakeZeroed then memsets only that prefix. Take keeps its behaviour through the same helper.

Once the arena stops mapping for itself, the huge-page advice has to live in the pool. I'll give it only to block-aligned fresh regions, since those are filled to the end and waste at most part of the last huge page.

For the tables I want a reservation that never takes kept pages. Pages moved in beyond what the table ends up filling would just go back to the system unused, so Reserve maps fresh memory only: aligned with huge-page advice at kBlockBytes and above, and operator new below kPooledFrom. It throws bad_alloc on failure, as a vector would. ReleaseUsed keeps WholePages(used) in the pool and unmaps the rest of the whole-page span. The edge cases need care. With used of zero, nothing goes to the pool and the whole span is unmapped. When used reaches bytes, the whole span is kept. Small sizes go to operator delete.

Other places need to follow. The arena's large-block path should call TakeZeroed and give blocks back to the pool, and LoadNames should switch to the reserved table and reserve from the bytes left in the file. The reserved table header itself still needs writing. For tests, one should have a counted arena give back a written 2 MB block under a Keep, then check that the next arena's block reads zero and that the kept-byte count drops back. Another should check that a reserved table keeps its entries in place within its bound, grows past it correctly, and leaves exactly its filled pages in the pool.